The C++ sources are formatted inconsistently. Some files have lines well past the column limit the rest of the code keeps to. Others wrap statements early that would fit on one line. Comment alignment and one-line `if` bodies also vary from file to file. This makes diffs noisy and review tedious, and any later run of the formatter churns unrelated lines. I want the whole codebase brought to one consistent layout under the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In this file, the game loop code has several statements that run past the line length the rest of the project uses. The `sf::Mouse::setPosition` call in `followWindowSize` is wrapped at an awkward point. The `drawText` call in `drawOverlay` breaks inside its argument list, but its first line still runs past the limit. The `microsecondsBetween` signature is a single overlong line. So is the `fprintf` message in `runGame` when no display is available. The frame-counting check in the main loop puts `clock.restart()` on the same line as its `if`.

None of these are bugs. They are layout drift, probably from code written or edited without running the formatter. I won't hand-tune each line. I'll reformat the affected files with the project's formatter settings, so the result is whatever the configured rules produce. In the other files that means a mixed outcome. Overlong expressions in the PNG size and header checks get wrapped. Short calls in the image encoder that were split early get joined back onto one line. The `if`/`else if` with trailing comments in the grass shading gets its bodies on their own lines, and trailing comments in the `Texture` struct are realigned. Doing it by rule rather than by eye keeps every file consistent and stops the next formatter run from producing churn.

The main risk is an accidental semantic edit hidden among whitespace changes. In this file I need to check a few things carefully. The string literal in the `fprintf` must keep its exact text when moved to its own line. The `if (!loop.open) break;` line and its comment must stay as they are. `clock.restart()` must still be the sole body of the `countFrame` check. The same care applies to the `if`/`else if` chain in the shading code, where only line breaks should move. The string content stays untouched everywhere.

There is no new behaviour to test. Verification means the project still builds cleanly. The game and the texture and PNG code should behave exactly as before; any existing tests over the PNG encoding and header checks should pass unchanged. Running the formatter again over the tree should produce no further differences, which is the property worth pinning down, ideally as a format check the build can run.